The header/footer settings page keeps its own private table of raw control IDs for the header and the footer, apart from the shared resource IDs used elsewhere. Tests therefore repeat bare numbers like 1001 and 1124 and can drift out of step with the page. The header and footer control IDs should be defined once, in the shared resource IDs, with named fields that both the page and its tests use.

Right now the property page declares an AreaIds struct with fields for type, content, browse, position, webLink, fitMode, fitOptions, font, color, size, effect, render and firstMacro. It also defines two static instances, kHeaderIds and kFooterIds, filled with literal numbers, and the constructor points areas_[0] and areas_[1] at them. Only firstMacro already comes from ids::settings (kHeaderPageNumber, kFooterPageNumber). The other ids live only inside the page class, so the decoration-page tests hard-code 1001, 1124, 1137 and similar values.

I'll move the struct into ids.h as ids::settings::HeaderFooterControls, with constexpr kHeaderControls and kFooterControls holding the same values in the same order. The header keeps AreaIds as an alias so BuildArea and the other members still compile unchanged. The .cpp drops its static definitions and points areas_ at the shared constants. I'm keeping the alias rather than renaming every use. The header has to include resources/ids.h. In the tests, the literals become kHeader.type, kFooter.fitMode and so on, which pins down that each field maps to the control the page actually builds.